When VelTiming closes without saving, only one leftover copy of the list in progress can be offered back at the next start. If several copies are left, for instance because more than one program was running, they cannot each be taken back, and timed rows may be lost. Each leftover copy should be offered on its own, in order, with the same three choices: forget it, take it back, or leave it for the next start. Rows taken back should keep the order of the copies, with laps timed since this start kept after them.

Today `offerRecovery` asks `ListJournal::current()` for a single earlier list through `earlier()` and a single saved run through `earlierRun()`. It asks once. If the answer is Cancelled it returns. Otherwise, on Second, it appends the earlier rows, any stop rows from the recovered run, and the rows already in the window, then replaces the comment with the earlier one. In every case except Cancelled it ends with `settleEarlier()`, which clears the earlier state and rewrites the program's own copy. That design assumes one journal file, "Liste en cours", per folder. The journal side now reads every file named "Liste en cours" or "Liste en cours N", so `earlier()` becomes a list of copies. Each copy carries its path, its contents and its optional run, and the recovery offer has to walk that list.

I loop over the copies and ask the same question for each. The clock-went-back sentence uses that copy's own `run->wall`. `recoveredRun` now takes a single copy instead of the journal, and it still returns nothing when the copy has no run. Cancelled continues to the next copy and leaves the file for the next start. First (Oublier) now has to say explicitly which file is dropped, through `journal->forgotten(copy.path)`. Second takes the copy in and reports it with `journal->taken(copy.path)`. A blanket settle no longer fits, because each copy is a separate file and a cancelled one must survive while its neighbours are handled. What `forgotten` and `taken` do on disk lives in the journal and still needs a look there. Probably they remove the old file and let the program's own copy be rewritten.

The ordering is the delicate part. Each question is modal, and laps can be timed while it waits. Rows recovered earlier in the loop are already in the window too. I keep a count, `takenRows`, of the leading rows that came from copies. For each accepted copy I build the list in this order: the first `takenRows` rows of the current list, then this copy's rows, then its stop rows if the clock went back, then everything timed since start. After `replace` I recompute `takenRows` as the new row count minus the number of rows that were "meanwhile". So copies stay in their own order, and live laps always stay last.

The comment used to be overwritten by the earlier one. With several copies, overwriting would keep only the last, so I append each copy's comment to `Commentaire_encours` instead. A recovered run is resumed only while the current run is Idle. That means the first copy with a run under way continues, and any later one, or a run started during the question, is kept. The rows of the later ones are still taken. I recompute the recovered run after the answer, as before, because the answer can come long after the question. After the loop, if any rows were taken back, I select the last row so the list shows where it now ends.

The early exit changes too. It used to skip when there was nothing earlier. Now it returns only without a journal, and an empty list of copies simply means the loop does nothing. The journal presumably filters out empty and idle copies when it reads them; I should confirm that in `readEarlier`.

Tests should pin down several cases. Two leftover copies both taken back must come out in name order, ahead of rows timed during the question. Forgetting one copy must remove only that copy, and cancelling must leave a copy on disk for the next start. Comments must be joined, not replaced. When both copies hold a run under way, only the first must resume. The test helper `kept()` already lists every "Liste en cours*" file but the ".lock" ones, with its number and a "+course" marker, which fits these checks.